The spherical Bessel tests only check `spherical_bessel_j` and `spherical_bessel_zeros` against a power-series reference, which is only trustworthy for modest arguments. Large arguments and high degrees go unchecked. I want coverage for x from 20 to a few hundred across the usual test degrees, with tight agreement: relative error near 2e-13, plus a small absolute allowance that scales like 1/x. I also want the first ten zeros for every degree up to 90 confirmed as genuine sign changes. This matters because regressions in the large-argument code paths would currently pass silently.

Right now the only independent reference is `series_reference`. It sums the power series for j_l in the wider `quad` type and then rounds to double. That is fine for small x. For arguments in the tens or hundreds, though, the series terms grow enormously before they cancel, and even 113-bit arithmetic loses most of its digits. The existing sign-change test for zeros and the value checks therefore cannot tell us anything reliable about large x. That is exactly where an asymptotic or recurrence-based implementation is most likely to go wrong.

For a reference that stays accurate for any x > 0, I'll use Miller's downward recurrence in `quad`. I start well above both l and x, at l + floor(x) + 80. There j_n is the minimal solution, so starting from 0 and a tiny seed quickly converges to the correct ratios. I then normalise against j_0 = sin x / x or j_1, computed from long double sin and cos.

I'm choosing this over two alternatives the code might suggest. Forward recurrence from j_0 and j_1 is unstable once l exceeds x. An asymptotic expansion would share the failure modes of whatever the implementation does near the transition region l ≈ x, so it would not be an independent check.

There are several edge cases to handle. I normalise by whichever of j_0 and j_1 is larger in magnitude, because either can be near a zero, and the two never vanish together. I have to capture the unnormalised value at index l and at index 1 during the sweep, including the case where the start index equals l. For l = 0 I return j_0 directly. The iterates can grow fast when x is small relative to the start index, so I rescale everything I'm carrying whenever the magnitude passes 1e300. The long double sine limits the reference to roughly 64-bit accuracy, which is well beyond the tolerance.

The tests should pin down two things. First, every one of the first ten zeros for l = 0..90 brackets a sign change of the new reference at z(1 ± 1e-12). Second, `spherical_bessel_j` matches the reference on a grid x = 20 + 0.5i + 0.01l for i = 0..600 over `degrees_to_check()`. The 0.01l offset keeps the grid from landing on the same points for every degree. The tolerance is 2e-13 relative plus 1e-15/x absolute, because near zeros a pure relative bound is meaningless and the amplitude of j_l decays like 1/x. Whether the implementation itself needs adjusting to meet this bound at large x probably still needs a look.